Translation progress for dialogue texts does not survive a trip through a PO file. When a translator sends back a PO file, fuzzy entries are thrown away, so draft work done outside the program is lost. Even accepted translations leave the dialogue's status where it was. What I want is this. A fuzzy entry is imported like any other entry, with the same checks, and the dialogue text becomes a draft. A non-fuzzy translation marks the text as translated. A text that is already reviewed stays reviewed. An import that only moves statuses still counts as a change to the project.

Right now `EntryCheck::Take` counts a fuzzy entry and returns before anything else happens. The entry is never matched to a place, never checked and never planned. A non-fuzzy entry goes through the place lookup, the msgid comparison and the `check_.Problem` test. It is then either counted as unchanged, because the text equals `WorkingText`, or recorded as a change. Status is never touched. Since the export now writes drafts as fuzzy and carries notes, a round trip drops exactly the drafts it sends out.

I will stop returning early on fuzzy entries. `plan_.fuzzy` still counts them, but they go through the same refusal checks, so a fuzzy entry with a stale msgid or a text the table can't write is still refused. Once the text passes, I work out the new status for dialogue places only, using the status table instead of hard-coding results. If the imported text differs from the working text, the edit is applied first (`StatusEvent::Edit`), and then `Import` or `ImportFuzzy`. Doing it through `NextStatus` keeps the rules in one place. By that table, `Import` keeps a reviewed text reviewed, and `ImportFuzzy` pulls anything to draft. That includes a reviewed text whose entry is fuzzy, which seems right, because the translator flagged it.

Only real transitions go into `plan_.statuses`, so an unchanged, non-fuzzy, already-translated entry adds nothing. `ApplyPoImport` has to write those statuses and set `Geaendert` when either changes or statuses are present. Otherwise an import that only promotes statuses would leave the project looking clean. Applying still happens only after the whole plan is built, so a refused file still writes nothing. Tests should cover these cases:

- A fuzzy entry with a new text becomes a change plus Draft.
- A fuzzy entry with identical text is counted unchanged but still marks Draft.
- A non-fuzzy entry on an untranslated text becomes Translated.
- A reviewed text stays Reviewed.
- A non-dialogue place gets no status.
- A status-only import sets `Geaendert`.